When I superimpose a firing-clamp sweep, it comes out folded at spike peaks that belong to a different sweep. Those peaks are the ones left over from whichever sweep was analysed last. A firing-clamp sweep has no spikes of its own, so every sample should be plotted at its own time from the start of the sweep. Right now the overlay is simply wrong for these sweeps.

SuperimposeSpikes calls DetectSpikes(n, firingClampSweep) and ignores what it returns. It then folds the sweep using the global SpikeCount and SpikePeakTime. A firing-clamp sweep is not analysed, so those globals still hold the spikes of the sweep analysed before it. The fold loop reads them and measures each sample from a peak that does not belong to this sweep. The fix is to check the result. When it is DetectResult::Analysed, I take SpikeCount clamped to 0..kMaxSpikes. Otherwise I use a local count of zero. That leaves m at zero, so t0 stays 0.0 and each point is its time in ms from the sweep start. I prefer this to resetting SpikeCount inside DetectSpikes. Other callers probably rely on the previous results staying in place, so it needs a check before anyone changes it there. The clamp also protects the m + 1 index into SpikePeakTime.

The test analyses a spiking sweep, then superimposes a firing-clamp sweep. It should assert that every 97th sample lands at j * dt in ms from the start and that the voltages are untouched. The header comment should describe this case.